When the installation settings file exists but has keys missing, holds an issuer number that isn't a number, or can't be fully read, the program starts without saying anything. It quietly uses defaults, or forms no authentication codes at all. The operator should be told at start-up what is wrong, so the file can be fixed by hand.

Right now `InstallationSettings::load` reads each key with a fallback default. The only exception is the issuer number, which becomes 0 when it can't be parsed. In none of these cases does anything reach the operator. `startProgram` in `EventSession` builds a `StartupReport` from `prepareTables`, then `loadCardBank`, then the lucky-spin table, and returns it with no word about the configuration. Once `load` collects its complaints into a `problems` list on the settings, the session can turn them into notices.

I'm adding a const helper that builds the notices under one caption. It joins the problems with newlines and adds that the file was kept as it is. Separately, it warns whenever `isValidIssuerNumber` rejects `m_settings.issuerNumber`, since no code can be formed until that is fixed. I prepend these notices to `report.notices` only once `loadCardBank` has succeeded. I'm also moving the `report` declaration into each branch, because `loadCardBank` now initialises it directly. Two cases need tests. A file with a missing key should produce the problems notice. A file whose issuer number is neither 1 nor five digits should produce the issuer warning, even when `problems` is empty.